When an unload finishes, nothing reports what it did. There is no closing line with the rows, bytes and files written, the elapsed time or the rate. The counters behind this exist only when the live status line is on. I want every run, whether from the command line or through the library's execute call, to end with one summary line. A run of many tables or a parallel run should get one summary for the whole run. The summary must never land among the records when file=- is used. Any notice of unfinished files that were kept should still come last. A single run with log= should have its summary at the end of that log. No summary should appear if the run never got past login, or if the reader of standard output went away.

Today run_job opens the log file, checks the output options, connects, and calls run_logged_in. It then closes the session and the log. The driver points job->counters at its RunCounters only when the status line is requested or standard error is a terminal, and the library's ROWVANEHandleExecute passes no counters at all. So there is nothing to total at the end, and no place that speaks once for the whole run. In parallel and many-table runs, job copies share one counters object, so a summary printed inside run_job would appear once per job. It has to come from the caller, after run_job returns and after the status line has been torn down.

I will add report_run_end(job, result, single) and call it from the driver and from ROWVANEHandleExecute. In the driver, the counters become unconditional. The status line only sets counters.estimate. The execute call builds its counters on its own stack and clears job->counters afterwards, because the handle may be run again. The function builds a throwaway DbSession and routes it to the job's message callback when there is one, otherwise to standard output. For a single run with log=, it writes to the end of the log. The log is already closed by then, so run_job has to record its name. I will have open_log_file fill in the plain name it opened, without the "+", and store it in the counters under their mutex. report_run_end then reopens that file for appending.

The summary should only mean something once rows could flow. So run_job sets an unloading flag right after connect_session succeeds. A failed login, or a failed log or option check, therefore produces no summary. A result of kResultReaderGone also stays quiet, since the reader is gone. When file=- and the session would log to standard output, the summary goes to standard error so it never mixes into the records.

The kept-unfinished-files notice is supposed to be the run's last word, which conflicts with a summary printed after it. So OutputFiles carries the counters. report_kept_files formats its line and hands it to the counters to defer, and prints it directly only if there are no counters or the deferral is refused. report_run_end replays the deferred lines after the summary and clears them. The same counters pointer lets close_output_files count each published data or lob file.

Tests should pin down several cases. A plain run prints one summary with the right row, byte and file counts. A parallel or many-table run prints exactly one summary. A run with a failed login prints none. A run whose stdout reader closed prints none. With file=- the summary appears on standard error and not in the data. A single run with log= appends the summary to its log. Kept-file notices follow the summary. Executing the same handle twice works and leaves job->counters null afterwards.